The mailer can only talk plain SMTP to the configured server. It cannot encrypt the connection, check the server's certificate, or sign in, so providers that require these turn the mail away. The settings should be able to ask for encryption and a user, with the password arriving on standard input. The password must never show up in the log, and certificate problems need a clear explanation.

Today `transferMail` takes an `SmtpServer`. `TransferResult` carries only the curl code, the system errno, libcurl's message and the last exchange, and the transcript records every command line. I am replacing the server with an `SmtpConnection` that also holds the chosen security, the user and the password. When encryption is on, `protect` requires STARTTLS, at least TLS 1.2 and peer and host verification. It adds any organisation CA to the system bundle rather than replacing it. The result gets a `certificateError` next to `osErrno`, so `failureText`, which now also takes the connection, can name the certificate problem in German instead of a vague TLS error.

The transcript is the hard part. The AUTH line may carry an initial response. Every line sent while the server answers 334 carries credentials. So the shown command is cut to "AUTH mechanism" plus a mask. Follow-up lines become "****" until a reply other than 334 ends the sign-in. The header comments have to say this, because `SmtpExchange.command` now holds only "AUTH" and the mechanism. Tests should run a server that wants a login. They should check the log for the raw password, its base64 form and the PLAIN base64 blob, and cover an untrusted certificate.